When an LV2 plug-in has a UI of its own that the host cannot embed in an X11 window, for example a GTK 2 UI, the editor button is simply unavailable and nothing says why. Users should get a short explanation they can read in the interface, such as on that button.

The public header exposes editor calls such as BASS_VST_EmbedEditor and BASS_VST_SetEditKnobMode. None of them can report why a plug-in with a UI of its own offers no editor. The LV2 instance also needs a way to carry that reason from its UI selection. I am adding a C-level getter next to the editor functions. Text cannot cross the C boundary as a std::string, so it returns a const char*. The buffer is a thread_local string, following the pattern of tlProgramName, which makes the pointer valid until the next call on that thread.

For an unknown handle, and when guarded catches a failure, it returns an empty string rather than null, so callers need no special case. The same rule applies when there is nothing to say. The chain wrapper still checks for null and for the function pointer being absent. The base interface gets a virtual editorNote that defaults to empty, and the LV2 instance overrides it with uiNote_. The form uses the note as the tooltip on btnUi and falls back to the usual tooltip when the note is empty. A test should check three things: the empty result for a bad handle, the empty result for a plug-in with an embeddable or no UI, and a non-empty note for a GTK-only UI.